The multi-device language-pack upload benchmark sets up its own process state: it quiets logging, disables keep-alives and sets a long upload time-out, and it has its own reader of numbers from environment variables. Other upload benchmarks need the same setup. It should live in the shared bench support, so every upload benchmark prepares the process the same way and reads its size knobs the same way.

Today BM_UpdateLanguagePackMulti starts by calling test_support::bench::PrepareProcess. It then turns logging off, builds a TimeoutConfig from the defaults with KeepAliveTimeout at 0 and UpgradeCmdTimeout at 600000, and installs it. A file-local EnvOr reads DISPLAY_BENCH_DEVICES (default 50) and DISPLAY_BENCH_MIB (default 32, shifted into bytes). None of this is specific to this benchmark. Any other benchmark that runs a whole upload on one machine probably copies the same block, and the copies can drift apart, for example in the time-out value. So I am moving the setup into one function in test_support::bench next to StatusBytes, and making EnvOr a shared function there too. The header comment records why the ten-minute time-out is there.

The benchmark keeps its defaults and environment variable names, so runs behave as before. One side effect is that EnvOr still uses atoll, so a non-numeric value reads as 0, as it did before the move. The support source now needs the config and log headers. Any other benchmark with a local EnvOr would probably clash with the shared one and needs a look. A test of the benchmark only has to show that it builds and runs with and without the environment variables set.